The action panel decides what to do from bare action numbers. 0 means rename, 6 means delete, 7 means set attribute, 1 to 5 need a destination folder, and only 1, 2 and 4 keep a pending overwrite confirmation. The same numbers and ranges are repeated across several files with no names attached. This makes it hard to see which behaviour belongs to which action, and adding or reordering an action risks silent mistakes. The range check also hard-codes the last index instead of following the table of rows. I want every choice that depends on an action to say which action or which kind of action it means, with the behaviour for each action unchanged.

Right now `SetValueActionOK` picks its branch by comparing `S.EditActionIndex` and `S.ActionIndex` with literals. The set-attribute shortcut checks `== 7`. `NonDefaultCount` moves when the action switches to or from 0. The destination text comes from the range 1 to 5, 6 gives the delete warning, and 7 gives the attribute caption. `keepsOverwrite` is true for 1, 2 and 4. Indices 6 and 7 have no preview list, so they set `KeepViewLocked` and later choose `SetValueListForDelete` instead of splitting names. The guard rejects `index > 7`, while the `rows` table it indexes has its own length. Other files repeat the same encodings. `JobFace` tests `ActionIndex == 6`, `SetButtons` drops the priority frame when `ActionIndex >= 4`, and `SetValueByKey` uses `ActionIndex < 6` to mean "has a preview".

I plan to add a named action type and small predicates over it. One function turns an index into an action, and one accessor each gives the current action and the one being edited. The predicates answer "needs a destination", "copies" (true exactly for the old 1, 2 and 4), "has a preview" (false exactly for 6 and 7) and "renames" (true exactly where the old `>= 4` test was false). The bounds check will use `std::size(rows)`, so the table sets the limit. I will convert the index only after that check, so an out-of-range value never reaches the conversion. I am keeping `S.ActionIndex` stored as an int. The rows table is indexed by it, and the state probably goes elsewhere, so changing its storage would touch much more than this change needs. The sibling files are moving from string keys to enumerated ids for refresh and null tags, and this fits that same cleanup.

The risk is that a predicate is not an exact copy of the old literal set, so each one has to be checked against the numbers it replaces. The `NonDefaultCount` test has to keep its asymmetry. It decrements only when moving to rename from something else, and increments only when leaving rename. Reselecting the same action leaves it alone. `ActionAttribute` stays 0 for everything except set attribute.

A test should go through each index from 0 to 7 and check several things. It should check the destination text, whether the overwrite suffix survives, whether `KeepViewLocked` is set when the view is locked outside Easy Process, the `NonDefaultCount` change, and the `ActionAttribute` value. It should also check that an index equal to the row count, or a negative one, returns early.